CFileJoin tracks whether an entry is currently open with a flag stored as a small integer and set to the literals 0 and 1. The flag only ever means "open" or "not open", so the integer type hides that intent and invites arithmetic or other values. The flag should be a true/false value everywhere, with no change to how opening, closing or releasing behaves.

Right now mOpenFlag is declared in the class as a uint8_t defaulting to 0. CFileJoin writes it in several places. Initialize and Release clear it. Open clears it at entry and sets it to 1 on both successful paths, the directory-mode loose-file path and the archive lookup path. Close clears it at the end. Nothing shown assigns anything other than 0 or 1, so the value is already used as a boolean. The type just doesn't say so.

I'll change the member declaration to bool with a false default, and replace every 0 with false and every 1 with true in these functions. No control flow moves: the early returns in Open still leave the flag false, and Close still clears it on both of its branches. I considered keeping uint8_t and adding named constants, but a plain bool is simpler. Any code that reads the flag, for example an accessor, a reader check, or anything that compares it to an integer or relies on its size in a struct layout, still needs a look, since bool converts cleanly but sizeof and serialization could matter. A test should check the following: the flag is false after Initialize and after Release; Open sets it true in both directory and archive modes; a failed Open leaves it false; Close resets it.